When a real day's timetable is imported as a new line, the imported line has no tracks inferred for it. The same happens when the day is imported into an existing line. The dialog and command-line imports are meant to produce a complete line, including tracks. The test helper that imports the Vsetín–Velké Karlovice day of 4 March 2026 should build the document the same way. That lets tests check the tracks the import infers and the notes it reports.

Right now `importVsetinDay` in the test helper builds a codebook and scans the CZPTT messages for 4 March 2026. It describes the day and calls `RealTimetableImport::newLine` with a placer that asks the codebook to place points. It then returns only the result's `error`. The command-line imports are about to run `ImportTracks::complete` on the result after `newLine` (with `true`) and after `intoLine` (with `false`). That step infers tracks and can add to the result. If the helper stops at `newLine`, the document tests see would differ from the one users get, and any note the track step leaves would be lost.

So the helper will keep the `Result` instead of taking `.error` from it directly. It will call `ImportTracks::complete(doc, day, true, made)`, but only when `made.ok()`, so a failed line is not completed. It will also take an optional `QStringList *notes`, defaulting to null so existing callers don't change, and copy `made.notes` into it. The error is still returned, empty when the line is made. Tests can then check the inferred tracks on the Vsetín line and the notes the import produces. I'll also need to add the `editing/ImportTracks.h` include.